Keyboard entry in text boxes now goes through a shared text-entry path, but the file dialog still fills its "File name:" box directly. Prefilled names and names picked from the list should stay in step with typing, so edits apply to the displayed text.

The file chooser writes into nameInput with puInput::setValue in two places. One is when the dialog opens with options.initialName. The other is in chooser_list_clicked, when a valid list index copies names[index] into the box. Keystrokes no longer go straight to puKeyboard. The keyboard handlers first offer each key to type_into_text_field and only fall back to PUI after release_active_text_field_buffer. So the text-field code probably keeps its own buffer for the active field. A raw setValue would bypass it, and the next keystroke could edit stale text instead of the name the user sees.

The player dialog already switches its truncation write to set_text_field. I do the same here: include platform/ui_text_field.h and route both writes through set_text_field. Patching the buffer by hand in this file would duplicate that logic. Other setValue calls on text inputs across the project probably need the same look. A test should prefill a name, click a list entry, type a character, and check that the result extends the selected name.